The serial port defaults live in the serial channel's header today: the port count, default COM port, baud table, default rate, modem init string, connection type constants and the COMn-to-device mapping. The new Romvale.cfg loader needs the same values, and it should not have to include the serial channel to get them. Move these shared serial settings to one common place that both can use, so the two cannot drift apart. Behaviour must not change.

At present the channel header defines COMM_MODEM, COMM_RS232, kPortCount, kDefaultPort, kDefaultBaudIndex, a plain kBaudRates array of nine bit rates, kDefaultModemInit, and it declares DefaultPortDevice, which the .cpp defines as "/dev/ttyS" plus port minus one. The new config loader's struct wants kDefaultPort, kDefaultCommType, kDefaultBaudIndex and kDefaultTcpPaceMs. Pulling in the whole channel header, with its atomics and ByteQueue, just for those defaults would couple the config layer to comm. So I'm moving the definitions into a shared config/SerialSettings.h and having the channel include it.

While moving them I'm also switching from the bare baud array to a rate table, kLineRates. Its entries carry dwBitsPerSecond, and there are helpers: IsRateIndex for the bounds check and RateAt to look a rate up by index. With these, callers no longer repeat the manual range check and the static_cast size_t indexing. PrepareOpen becomes IsRateIndex plus RateAt. The member initializers use RateAt(kDefaultBaudIndex) and kDefaultCommType in place of the literal COMM_RS232. That works even if RateAt cannot run at compile time, since a non-static member initializer is evaluated when the object is constructed. kDefaultCommType should still be COMM_RS232 so the channel's default type stays the same, and I'll confirm that in the new header. DefaultPortDevice also needs its definition moved out of the channel's .cpp. The constructor still calls it.

On the test side, the comm port tests loop over kLineRates and read dwBitsPerSecond. The write-timeout multipliers and the rate-table checks should stay the same, index for index. That includes the fallback when the index is out of range, such as 9, which still gives the default index. These tests pin that nothing has shifted.